Saving the ini file on a full disk can replace the old file with an empty one, because a short new text sits in Qt's buffer, fails only at commit, and is renamed into place anyway. On a full disk the save must fail, leave the old file whole, leave no temporary file behind, and say that the disk is full.

Today TIniDatei::speichere opens a QSaveFile buffered, writes the bytes and commits, taking a ResourceError as the sign of a full disk. When the text is small it stays in the buffer. The flush happens only in commit, and that flush can fail for lack of room while the rename still goes ahead, so the old file ends up empty. The fix is to open unbuffered, loop over short writes until every byte is written, and call fdatasync before commit, because some file systems report ENOSPC only there. On any failure I cancelWriting, so that no temporary file is left. I put this in a shared schreibeDateiAtomar in uDateien, so that other writers can use it instead of copying QSaveFile code. Callers need the system's text and the full-disk flag together, so I add a small TSchreibFehler struct to this header. I also add an overload of dateiFehlerText that takes it, and schreibFehlerGrund for messages that name the file in their own way. The full-disk sentence moves into one place in the .cpp.

speichere must still clear m_speicherFehler and m_platteVoll after a save that succeeds. A test on a small, filled disk should run several text lengths, from 1 byte to well past any buffer. For each it should check that the save fails, that platteVoll and a non-empty error are set, that the ini still counts as changed, that the old bytes are unchanged, and that only the fill file and the ini remain in the folder.